The INDI mount driver does not show clients the local sidereal time, though every poll already works it out. Clients should get it in hours and see it refresh each poll, even when the mount stops answering, because it depends only on the clock and site.

Right now `OnPoll` only reacts to the mount's reply. When `poll.outcome` fails, it judges any active goto through `watch_` and raises the link alert. `poll.lst` arrives with every poll but is never published. I'll add an INumber vector for the sidereal time to the driver's members. `OnPoll` will convert `poll.lst` from radians to hours with `poll.lst / kPi * 12.0`, set the state to IPS_OK and send it with `IDSetNumber`. This goes before the outcome check: the value comes from the clock, not from the mount, so a dropped link must not freeze it. The property still has to be defined and registered wherever the driver's other properties are set up, and I need to check that.

The same work moves the driver onto `indi/host_names.h` in place of `indi/sky_coordinates.h`. I need to confirm that header still supplies `kPi` here. The session now computes apparent sidereal time, so the published value will match the coordinates of date. A test should check that the published hours equal `poll.lst` times 12 over pi, and that a failed poll still refreshes it with OK state.